On Windows, a window that is centred with a given frame before it is first shown ends up off by its frame. This happens because its position is taken as the frame's corner, not the client area's. The window should land centred, the same as on other platforms, whether it has been mapped yet or not.

The helper `setPosition(margins)` works out an inner corner that centres the window on the reference rect. Once the window is exposed, it sets that on the platform window handle. Before that, it calls `window_->move(inner)`, since a position set only on the platform window would be overwritten when it maps. The trouble is that `QWidget::move()` refers to the frame's top-left once the platform knows the frame geometry. Windows knows it before mapping, so the window ends up shifted by the frame margins.

`setGeometry` always means the client area. So I'll call `window_->setGeometry(QRect(inner, window_->size()))`, which keeps the current size and places the inner corner exactly. The exposed branch stays as it is. I'll update the comment to say it is the geometry, not the position, that counts before mapping, and why. A test should check that the client area's position matches the expected inner corner, both before and after the window is shown. This matters most on Windows.